The audio header only forward-declares its three classes, so nothing can create a sound manager, open or control a music stream, or play a sound effect. The game needs music playback with a millisecond position and length, looping, seeking and finish detection, plus short effects on free channels, and global pause and resume.

Right now the header holds nothing but forward declarations of Tsounds, Tstream and Tsfx, so any caller that tries to construct one or call a method fails to compile. Other headers in the same effort, such as the timer, are getting full interfaces too, so the audio header needs real class definitions. Tsounds owns starting the output, either the device or a silent clocked output so the music clock still advances, and offers pauseAll and resumeAll. Tstream holds one stream at a time: open replaces any previous stream and returns null when the file cannot be opened or decoded, and positionMS returns 0 when there is no stream. Tsfx decodes an effect whole into memory and reports its length in frames rather than milliseconds.

I keep the handles behind opaque structs held by shared_ptr, so the backend stays out of the header. Returning the raw handle pointer from open and load still gives callers a null check. Tests should pin down the null return on a bad file, positionMS being 0 without a stream, and a new open replacing the old stream.